The wallpaper code explains its failures in English only. Examples are a monitor that xrandr does not list, xrandr or xsetroot not being installed, or the feh script not being writable. The rest of the interface can be translated, but these StepError messages cannot, so a user running the program in another language gets a stray English sentence exactly when something goes wrong. These texts should be picked up for translation and shown in the user's language, in the same context as the other wallpaper messages. Names of programs, monitors and paths should still be filled in as they are now.

In this wallpaper setter, each failure throws a StepError built from a QStringLiteral, and some of them are formatted with arg. Examples are the missing-monitor message that lists what xrandr reports, "no picture was given for the monitor", the xrandr and xsetroot absence messages, "xrandr lists no monitors", and "could not write %1 back (%2)" after rewriting feh's script. QStringLiteral is a fixed literal, so lupdate never extracts these texts and nothing can translate them at runtime.

The file is probably not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with the context "Wallpaper", which is the context the other wallpaper backends use for their errors, so that translators see all these messages together. I'll include <QCoreApplication> for it. Placeholders stay in the source text, and their values are still passed through arg after translation. That way translators can move %1 and %2 within the sentence, and the monitor list, program_ and native path are inserted as before. The ", " separator used to join monitor names stays a QStringLiteral. It is punctuation rather than a sentence, and translating it would be overkill.

The untranslated default has to behave exactly as it does now. When no translator is installed, translate returns the source text, so the English output stays byte-for-byte identical. Multi-argument arg calls keep the same order. The command names inside the messages, such as xrandr and xsetroot, stay inside the translatable text, and translators will need to know to leave them alone. That is a note for the .ts file rather than something to handle in code.

For testing, existing tests that match these error strings should still pass without a translator loaded, and it's worth checking that none of them relied on anything other than the exact English text. Running lupdate should then list these strings under the Wallpaper context.